Generating levels takes too long and uses too much memory per attempt. Most candidate levels fail on things a single plain exploration already reveals: too few decisions, too few wrong ways, or a trap where the size forbids one. Yet each candidate still pays for the full human-paced analysis before it is rejected. Bad candidates should be rejected cheaply and early, and each attempt should be held to tighter bounds, so generation gets faster.

Today prove_plan checks that the way shows the idea, then goes straight to analyse_level with the full limits. Those are ANALYSIS_START_DELAY, ANALYSIS_SLOWEST_RATE and ANALYSIS_THINK_TICKS, which means searches at several rates, a start delay and a human pace, all under a 128 MB ANALYSIS_MEMORY cap. level_passes then judges everything together. Decisions, wrong ways, completeness and traps depend only on the exploration. So a level that fails on them has paid for every rate search for nothing.

I will run analyse_level once first with the delay and think ticks at -1 and the rate at 0, so it only explores. I keep the same tick budget, memory cap and job count. I then check those rules with a new exploration_passes in the rules file, and return early with its reason. Its states and peak memory still go into level->states and note_memory, because the cost is real. The alternative is a flag inside analyse_level to stop after exploring. That would tangle the limit logic, and reusing the limits struct keeps it local. If exploration says the map is invalid, I report it the same way the full pass does. I am also halving ANALYSIS_MEMORY to 64 MB and lowering the per-size state limits, since wide levels should be dropped anyway. A test should confirm that a trap-bearing small level is rejected with the trap message before the full analysis runs. It should also confirm that a passing level still reaches the full analysis and level_passes.